The game lets a player add a profile, or rename one, under a name that it then cannot read back. A name with a tab, a line break, a zero, a control character, a lone or misordered surrogate, or U+FFFE or U+FFFF is accepted and saved. On the next start that profile file is reported as damaged and skipped, so the player silently loses the profile. Such names should be refused at the moment they are given, for both adding and renaming. The rule for accepting a name should match the rule the loader uses to read one back.

Today the loader in PreloadProfiles runs every stored name through a file-local helper, IsNameText. That helper requires IsText16 to pass and rejects tab, carriage return and line feed, because settings.ini must hold the name on a single line. A name that fails is skipped with a "damaged" message. AddProfile checks only that the name is non-empty and not taken. RenameProfile checks for a missing profile, an empty name, an unchanged name and a taken name. Neither applies the loader's rule, so the game writes a name and later refuses to read it back.

The loader's rule is the one the writer must follow, so I don't want a second, separately written validator that could drift from it. I'll move IsNameText into Profiles as a public static, IsPlayerName, and use it in all three places: the loader, AddProfile and RenameProfile. Making it public also lets the name-entry UI check a name before it calls in, and lets the test assert the rule directly. AddProfile just returns false, as it already does for an empty or taken name. RenameProfile returns ProfileRename::NotText. That check goes after the empty-name check and before the same-name and taken checks, so an unreadable name is reported as unreadable rather than as taken. Callers that switch on ProfileRename probably need a look to make sure NotText gets a proper message.

Most of the edge cases come from IsText16. The test expects it to reject an embedded zero, other control characters, a high or low surrogate on its own, a pair in the wrong order, and U+FFFE and U+FFFF. I should confirm it really covers each of these, since the name check relies on it for everything except tab, CR and LF. On the accepting side, a proper surrogate pair, U+FFFD, and quotes, blanks, '#', ';' and backslashes must all still pass, because they round-trip through the hex-encoded name.

The test should go through a real restart. For each case, it starts with one profile named Ann and either adds the name or renames Ann to it, then selects the result. It then reopens and checks the profile list, the current name, that nothing was skipped, and that no message box appeared. Valid names must survive the restart. Invalid ones must leave Ann exactly as she was.